The X11 session window drains its event queue every loop turn by polling the X connection, so each turn reads the socket even when the last wait reported nothing there. The loop runs about ten turns a second, and the signal and timer descriptors are likewise read on every turn. Each turn should skip reads that the wait has already shown would find nothing, while never losing an event.

Today TakeIn loops on xcb_poll_for_event, and that call checks XCB's own queue first and tries a read on the connection's socket when the queue is empty. AfterWait ignores revents, because the events get taken on the next turn. So a turn that woke for the timer or a signal still reads the X socket for nothing. The loop is also being changed to read the signal and timer descriptors only when their revents say so, and this window should follow the same rule.

I will keep a member flag that AfterWait sets from revents being nonzero. TakeIn then picks xcb_poll_for_event when the flag is set, and xcb_poll_for_queued_event otherwise. That second call still delivers events XCB already read from the socket while it waited for a reply, so none are stranded. The flag starts true so the first turn reads the socket before any wait has happened. An error or hangup also gives nonzero revents, which leads to a real poll, and that is probably where the connection failure gets noticed. A test should check that a queued event is still handled on a turn where the socket reported nothing.